Each file entry in the set manifest records the generator settings and the SHA-256 of the file, but nothing says when the file was written. So when a recording turns up, there is no way to tell whether it was played from the files now on disk or from an earlier set written under the same names. Each manifest entry should also carry the UTC time its file was written, as sortable ISO 8601 text to the second.

Today `manifest_json` writes one line per `ManifestEntry`. The line holds the file name, the mode, the level, the frequency, the output directory, the lead-in, tone and lead-out seconds, the two subcarrier corrections and `sha256`, and nothing else. A hash shows that the content matches. It does not show which run produced the file. I plan to add a time field to `ManifestEntry`, filled in by the writer right after `file.commit()`. That way each entry gets the moment its own file landed, not one time for the whole run. Files in a set are written one after another, so their times can differ.

I'll put a small `utc_now_text()` next to the JSON helpers. It uses `std::time`, `std::gmtime` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". That format sorts lexically in time order, so tests can compare the strings directly. If `gmtime` returns null, the buffer stays empty and we emit "" rather than crash. The value goes through `json_string`, the same as the other text fields. It comes last, after `sha256`, so existing key order is unchanged. All code that builds `ManifestEntry` needs the extra member. That covers the writer and the manifest unit test with fixed times, and the alignment-loop test that hand-writes a manifest needs the field in its text too. The mpxset test should capture the time before and after the run and check that each `written_utc` falls between the two, inclusive. Its regex should also require the exact timestamp shape.